On the first start in a fresh folder, the program creates its solutions, work and data folders, the per-user folder with its layouts, the database, settings.ini and the two log files. Their permission bits today follow whatever the umask allows. These items hold passwords and the user's own work, so other accounts on the machine should not be able to read them. After the first start, every folder made should be owner-only (0700) and every file owner-only (0600), including the database's write-ahead files. The startup test should check this.

The startup test runs the desk binary against a fresh folder and checks only that the database exists. It then looks at settings, system tables and default records. It says nothing about the modes of what the first start leaves behind. I am making the folder and file creation owner-only regardless of the umask. Folders go through a new path helper that mkdirs each missing level with S_IRWXU and then chmods it, and GetUserDataDir now uses that helper. The database, settings and logs probably need similar handling where they are created, and I still need to check each of those call sites. The test is what holds all of it together.

To read the modes I will use a small ModeOf helper built on lstat. It masks st_mode with 07777 and returns -1 when there is nothing at that name, so a missing item fails with a clear value rather than a misleading mode. I prefer this to QFileInfo::permissions, which mixes owner, user, group and other flags and would need translating before it could be compared with 0700. lstat also reports a symlink as itself instead of what it points to.

The test should check each folder the first start makes: solutions, the work dir, data, data/Tervana/corvalisdemo and its layouts. It should check each file as well: the database, settings.ini, log.txt and domain_log.txt. The -wal and -shm files exist only while a connection is open, so those checks belong inside the block that holds the database open, right after the notification-table queries. I expect SQLite to give them the database's mode, and the test pins that expectation down. Streaming the name into each expectation keeps a failure readable.